The manual-control window (Handsteuerung) carries its own copy of the MDI sub-window boilerplate: window flags, title, object name, delete-on-close, a show hook that runs its setup, and a close hook that tells the menu to clear its check mark. Other menu-toggled windows probably need the same behaviour. It should live in one shared place so these windows behave identically and stay in sync.

Today THandsteuerung derives straight from QMdiSubWindow. Its constructor sets title-bar and close-button flags, the object name and window title "Handsteuerung", and WA_DeleteOnClose. showEvent calls FormShow only for non-spontaneous shows. closeEvent emits Geschlossen when the close is accepted, and the menu item uses that signal to drop its check mark. None of this is specific to the manual control. It is how any window that lives between two clicks of a menu toggle should work. I want to rebase the class on the shared TMenuFenster base (world/MenuFenster.h). It takes the name as a constructor argument and owns the flags, the delete-on-close attribute, the show and close handling and the Geschlossen signal. FormShow becomes an override of a virtual hook there.

Whatever connects to THandsteuerung::Geschlossen needs a look, because the signal now comes from the base class. Any code that relies on the subclass declaring it has to change. The includes for QShowEvent and QCloseEvent can go. A test should check that the first non-spontaneous show still calls FormShow, giving the fixed size 127×147 at position 450,230 with focus on the forward button. It should also check that an accepted close still emits Geschlossen and destroys the window.